A source whose timestamps suddenly jump far ahead is handled as if the jump were a real pause. For example, a damaged file whose last part claims to sit a thousand hours in. Converting it tries to fill the whole jump with a repeated picture and silence. That costs hours of output and enough memory to hold the silence for it. The probe reports the inflated length too.

Such a jump should be treated as damage instead. The conversion should carry on as if the stream simply continued, print one warning, and end at the real end of the pictures and sound. The probed length should agree.

Today `handle_frame` takes the frame's `best_effort_timestamp`, falls back to `last_end + origin` when there is none, and subtracts `origin`. After that the value is trusted. A frame far past `last_end` is taken at face value, and the gap before it is filled as a pause: sound as silence, pictures by repeating. Only the requested end (`pts >= track.end`) stops a track, and with a rewritten stated duration even that does not help. A timestamp leap of hours becomes hours of filler. The silence for it is built in one piece, so memory grows with the leap.

I want to tell a pause from damage by size. Any forward leap beyond `kLongestLeap`, which I set at 300 s, is left out. I do this per track with a running `shift` that is subtracted from every later timestamp, so the frames after the leap keep their own spacing and simply resume at `last_end`. I could cap how much filler the gap filling produces, but that would still insert minutes of junk and would leave the timeline stretched. I could refuse the file, but its content is fine apart from the jump. Shifting keeps everything after the leap and costs nothing.

I put the check in a small `close_leap` helper and call it right after the timestamp is made relative. I convert the limit from microseconds into the stream's time base. Several edge cases matter. The first frame of a track must not count as a leap, whatever its start, so I keep a `started` flag. A frame with no timestamp already lands on `last_end`, so its leap is zero. A leap of exactly the limit is still kept as a pause, because the test is `<=`. Backward jumps have a negative leap and pass through unchanged, as before. Because `shift` is per track, video and audio each close their own leap. When both streams jump together, as in a moved cluster, they should stay together. The requested-end check runs after the shift, so `end` applies to the closed-up timeline.

The warning goes out once per conversion, guarded by a `leap_reported_` member. It gives the leap's size and where it happened in seconds, using the prefix "trelcore: warning: the source's timestamps leap". The probe's packet scan measures length from packet ends, so it needs the same rule with the same 300 s limit, per stream in `AV_TIME_BASE` units. Otherwise the reported length would disagree with what gets converted. The test helpers also need a way to move a Matroska file's last cluster to an arbitrary far time, widening its timestamp field.

The test should make a 3 s clip and move its last cluster to 3,600,000 s. It should also rewrite the stated duration to match, so nothing else hides the leap. Then it should check three things. The probe reports between 2 and 3.5 s. A pal-dvd conversion exits 0 and prints the warning. The output's video and audio both run about 3 s.